When the daily collection runs over every project and the user removes one of them in the meantime, the run fails. The removed project surfaces as an error such as "Project not found: zeta", and the exit status is non-zero, even though nothing went wrong. A project removed mid-run should be reported as removed with nothing stored for it. It must not count as a failure, and the other projects should be collected as usual. Real failures, such as a missing path, must still fail the run. A store whose projects cannot be listed must still raise an error, not pass as a run without projects.

Today `CollectCommand::run` lists the projects itself, looks for the counter once, and calls `collectOne` for each project. A comment says the listing happens there rather than in `collectAll` so that an unreadable store fails the run. When another process deletes a project while it is being counted, storing its snapshot finds the project gone. That surfaces as an error result, so `report` returns false and the run exits with failure. The daily run then breaks whenever the user tidies up their projects. The GUI has a related gap: `submitIndexReports` looks each project up by name again, and it has to cope with that lookup failing.

I want `collectAll` to own the whole run. It should list the non-archived projects, keep one counter search (the existing test already pins this), and return one result per project. A project found to be deleted meanwhile gets a distinct outcome: a removal flag, no error, no snapshot, and `isFailure()` false. The result should also carry the `Project` it was stored against, so callers use `result.project` instead of reading the project again. The CLI can then just call `kit.collect()` or `collectOne`, print a "removed while it was collected; nothing stored" line, and fail only on real failures. The GUI's `isReportable` requires `result.project` and drops its lookup. Listing must still throw when it fails, because an empty list would hide a broken store.

The test should pin down several things. The archived project is left out and the order is kept. A good project succeeds, with its snapshot and project attached. A missing path is still a failure with its "Path not found" message. The project deleted by another context during its count is flagged as removed, is not a failure, and has neither an error nor a snapshot. Only one snapshot is stored. Finally, after the project table is renamed away, `collectAll` throws rather than returning nothing.